Calls handed to the background thread pool through defer() can deadlock. The pool has a fixed set of workers, so when several deferred calls wait on one another (a rendezvous, or one call blocking until another finishes), every worker can end up blocked while the call they need is still queued. Nothing ever runs it. The package needs a way to submit a call so that, if it has waited a short while for a worker, it still gets to run, and every call in such a group makes progress. The extra capacity should go away again once it sits idle, and plain defer() should behave as it does today.

Today defer() does all of its work in one function. It checks that a func was passed and parses an optional keyword-only callback. It refuses to start a call once the interpreter is exiting. Then it builds a TaskHandle, wraps the function, its arguments, the callback and the completion into a PoolCall, and hands that to ctx.pool->submit. On the worker side, each job is run by WorkerJob. WorkerJob adopts the worker's own thread state for the thread's whole life and counts the job, so that interpreter exit waits for it to finish.

The pool now grows a submit_growing entry point. A call submitted that way moves to an extra thread if it has waited a few milliseconds for a worker, and those extra threads end after a while without work. That gives me two jobs here. The first is to expose this placement from Python without copying defer's body. The second is to make WorkerJob correct when it runs on one of those short-lived threads. For the first, I'm pulling the shared tail of defer into a submit_call helper that takes a Placement, either Pool or Growing, and chooses submit or submit_growing. The exit check, the handle creation and the PoolCall construction all stay in one place. The "missing func" check moves into has_func, which formats the caller's own name into the TypeError. Then defer and the new _defer_growing are each only a few lines. I'm keeping _defer_growing positional-only with no callback, since the module docstring describes it as `_defer_growing(func, /, *args)`. It passes Py_None for the callback, so no callback runs. Its error text still says "velkor.defer()" for the exit case, because both entry points share it. That is acceptable for an underscore-prefixed internal function.

For the second job, adopt_worker_thread_state binds a thread state to the thread for life. On an extra thread, which exits soon, that would probably leave a stale thread state behind, or need teardown the pool doesn't do. So when on_extra_pool_thread() is true, I skip adoption and let Attached take a fresh thread state for the job and drop it afterwards, which it does when no kept one exists. I still call begin_worker_job on extra threads too, so interpreter exit keeps waiting for jobs on extra threads too, and those jobs are still dropped untouched once exit has begun. The short-circuit order matters. On an extra thread adoption is never attempted, and on a regular worker the old behaviour is unchanged.

I chose a separate entry point over making defer always grow on purpose. Most deferred calls don't wait on each other, and spawning threads for ordinary bursts would change defer's resource use. Keeping growth opt-in limits it to the callers that need it.

The new function has to be registered in the module's method table, and defer_growing needs declaring in the header next to defer. The pool side already has a native test: jobs that wait on each other all run, extra threads appear, later jobs don't land on extra threads, and the extra threads drain to zero. On the Python side, a test should submit more mutually-waiting calls through _defer_growing than there are workers and check that they all complete. It should also check that calling it without a func raises TypeError naming _defer_growing, and that defer's callback keyword still works.